The coded stream only records the padded dimensions (for example 128 × 64 at 5 levels), so an image whose true width or height is smaller comes back at the padded size. The true size is lost.

I want an optional trailer after the stream that records the real width and height. It must be tied to that exact stream by a checksum. Reading it should give a distinct verdict for each case: absent, truncated, wrong magic, bad checksum, unknown flags, or an implausible size. Files without the trailer must still decode as before, and bytes after a valid trailer must not break it.

Right now the decoder rebuilds whatever dimensions the stream header encodes. Its failure cases surface as codes like kZALBordeIncorrecto, and the damaged-file test checks that no files are left open. Nothing carries the size the image had before padding, so a caller cannot crop back to it.

I want the information to live in a small block appended after the stream rather than inside the existing header. That leaves current streams untouched, and the reader can treat "nothing follows" as the normal case (kExtAusente) instead of an error.

The block starts with a magic beginning "ZA". Input that merely does not start that way, such as "PZAL" or nothing at all, counts as absent. A correct prefix that stops early, such as just "ZA" or thirteen of the fourteen bytes, counts as truncated (kExtCortada). A wrong third or fourth magic byte gives kExtMagia.

The checksum is CRC-32, and it must reproduce the standard check value 0xCBF43926 on "123456789". It has to chain: feeding the data in two pieces must equal feeding it whole. Given that, I seed the block's CRC with the CRC of the stream itself and run it over the block's first ten bytes, storing the result big-endian in bytes 10 to 13. The trailer is then valid only next to the stream it was built for. A plain CRC over the block alone would accept a trailer copied onto another file. So the test also reads a correct trailer against a seed one off and expects kExtCrc.

The checks run in a fixed order: magic, length, CRC, flags, size. Because of that order, a flipped byte in the size region or in the stored CRC reports kExtCrc, not kExtTamano. Byte 9 holds flags. Any nonzero value I do not understand yields kExtFlags, so future meanings cannot be silently misread.

For the size, each true side must be at least 1, no larger than the coded side, and at most 63 below it. For a 128 × 64 stream, width 65 passes and 64 fails, height 60 passes, and 0 or 65 fail. Bytes after a valid block are ignored. On any verdict other than kExtValida, the outputs w and h stay zero.

The new pieces are a header and source providing the CRC, the builder, the appender and the reader, plus the verdict constants. Both the build and the encoder/decoder paths probably need to use them, and I still need to check where the decoder should consult the trailer and crop.

The test should pin down several things. The CRC check value, whole and split. Each verdict, built through a helper that constructs a trailer, sets the flags, recomputes the CRC, then optionally xors one byte and truncates. That the outputs are left at zero on failure. And that appending a trailer to a sample stream yields exactly the bytes the helper builds from that stream's CRC.